The host program test only proves that the built app opens a window whose centre is not black. It cannot tell which screen the app shows at start-up. We want it to check the start-up flow against a real secure store. With a stored refresh session and a service that never answers, the app should keep showing the centred logo splash and not move on. With no stored session, it should go on to the sign-in screen, with the logo above its title and text. Without this, a regression in start-up routing would go unnoticed.

Today `photograph` polls `display.grab` until the picture is non-null and its centre pixel is not black, then saves it under the screenshots folder. That is enough for "something drew". But the splash and the sign-in screen both put colour at the centre, so the check cannot separate them. I want `photograph` to take a predicate over the image, defaulting to the current centre check so the existing test keeps its meaning. The failure message should name the picture it waited for instead of saying the window stayed black.

To tell the screens apart without knowing exact layout, I can use the gold of the logo and wordmark. `topOfGold` scans rows from the top, every second column, for a pixel with red above 230, green between 170 and 215 and blue below 70. It returns the first such row. On the splash the logo sits alone and centred, so its top is at or below half the height minus 36. On sign-in the logo is pushed up above the text, so its top is above half the height minus 40. The small band between those bounds belongs to neither, so a half-moved layout fails both checks instead of passing one by accident. The colour range is a guess at the brand gold, so I should keep the saved screenshots to check it against.

For the stored-session case, the test needs a Secret Service it controls. `SecretServiceSession` provides one, and `zelto::KeychainStorage` under "Zelto TV" can write a "refresh" value through it. The child process must reach the same bus, so I pass `DBUS_SESSION_BUS_ADDRESS` through. `ZELTO_SERVICE_BASE` points at a loopback `QTcpServer` that listens but never answers, and `ZELTO_SERVICE_TOKEN` gets a test value. The renewal request then probably hangs, and the app should stay on the splash. I wait until the splash appears, wait about a second more, and grab again to check that it is still the splash, not a passing frame. Then the test closes the window and expects exit code zero.

The second half removes the refresh entry and starts the program again in the same environment. It expects the logo-above-text picture. Using one test for both halves shares the keyring setup and makes the contrast explicit.

There is a catch outside this file. The keychain library talks to the bus through GLib's shared session connection. By default that connection ends the whole process when its bus closes. When `SecretServiceSession` kills its bus in the destructor, the test binary itself would be terminated. So the session helper has to fetch the GLib session connection and turn off exit-on-close before killing its processes. It should only do that when setup succeeded, since otherwise there may be no bus to connect to. `gio/gio.h` has to be included before Qt headers because GLib names struct members `signals`, which Qt defines as a keyword. The header also needs to declare the new private member.

The test should pin down three things. The splash shows and stays while the renewal is unanswered. The sign-in screen follows when no session is stored. The app exits with zero in both runs. The existing root-view test should behave exactly as before through the default predicate.